If a history is opened while its file is read-only, the log and the log's index it leaves behind carry the file's permissions. After the file is made writable again, reopening the history should allow marks to be stored, but that path is not reliably covered today. The history must become writable again without manual cleanup.

Today `empty_log` truncates the log through `sqlite3_wal_checkpoint_v2` with `SQLITE_CHECKPOINT_TRUNCATE`. It only does this when the connection is writable. It waits for readers up to `kLogWaitMs` through `lock_wait_->limit_ms`, and it retries on `SQLITE_BUSY` until that deadline passes. `follow_file` calls it in the `as_left` case. It then calls `reopen()` when the connection is read-only but the path is writable again. That is the step a history opened read-only depends on. Reads run under the lock the folder view needs, so blocking there for the full wait is probably the wrong trade. A single attempt is enough, because frames left in the log go to the next checkpoint anyway.

So I give `empty_log` a `wait_ms` parameter that defaults to `kLogWaitMs`. The default argument needs the constant in the header, so it moves there. With zero, the retry loop must not repeat, which the deadline already ensures since the loop sleeps before checking it; a `wait_ms > 0` guard states it outright. `follow_file` passes 0. The test has to run unprivileged, since root ignores the 0444 mode. It should pin that, after a read-only open, a load succeeds and a mark fails, and that after the mode is restored a fresh open can store the mark.